In the POP3 client, uniqueIds and messageSizes each repeat the same steps before parsing: check the session, send a multi-line UIDL or LIST command, take the body, and split it into "n value" lines. Only the command name differs. The shared parser hands back string_views into a body that each caller has to keep alive, and uniqueIds then copies every id a second time. The two listings should go through one path that owns its strings, so the repeated code goes away and nobody has to track the body's lifetime. Results must not change.

Today a file-local helper, listedPerMessage, takes a string_view of a response body. It walks it line by line, drops a trailing '\r', and keeps lines whose number before the first blank parses fully and is above zero and whose trimmed remainder is not empty. It returns a map<int, string_view>. Before calling it, both uniqueIds and messageSizes call requireSession, build the command with singleLine, set singleLine to false, run it through Impl::run, and move the body into a local string. The views stay valid only while that local lives. uniqueIds then loops over the map again just to turn each view into a std::string.

I plan to fold the session check, the command and the parse into one member of Impl, listing(const char* command), returning map<int, std::string>. It has to be a member and not a free function because it calls requireSession and run. Owning the strings costs one copy per line. uniqueIds already paid that copy, and messageSizes only parses each value once, so nothing is lost. The lifetime trap disappears. The alternative of keeping a free parser that returns views and only hoisting the command into a helper would leave every caller holding the body, and that is the awkward part.

Inside listing, the body becomes a const std::string local. I have to build each line view from body.data() plus an offset rather than calling substr, because substr on a std::string returns a copy and the view would point into a temporary. The npos comparison switches to std::string::npos. The parsing rules stay exactly as they are. That includes the case of a final line with no newline, which still ends at body.size(), and the case of duplicate numbers, where the later line wins. uniqueIds shrinks to a single return and keeps its comment about id length. messageSizes iterates the result and keeps its existing from_chars check for the leading size.

Tests should cover the following. UIDL and LIST bodies with CRLF and with bare LF line endings give the same maps as before. Lines with a zero or negative number, a non-numeric prefix, no blank, or an empty value are skipped. A LIST line with extra text after the size still yields the size. Calling either function without a session still fails the same way as before.